The program folder is still read from the shared state's AppFolder field. Each entry point, such as the pages command, has to copy it in first, and tests have to poke the field by hand. Code that needs the program folder should get it from one place, and tests should be able to point it at a temporary folder.

Today the designer page test sets shared().AppFolder to the temporary folder in init(). The preview-page and pages tests do the same, and production code builds paths by appending to shared().AppFolder. The command-line pages runner calls ProgramFolder::applyToSharedState() just so that field is filled before it builds "Pages". That copy step is easy to forget, and the folder then lives in two places. I'll have callers ask ProgramFolder::path() directly. That includes PreviewPage::path, ProductsCatalogue::pagesFolder, the export, import and clip paths, and the main form's default database path. The applyToSharedState call then goes away. Tests use ProgramFolder::setOverride in init() rather than writing the shared field.

In this test, that means swapping the SharedState include for ProgramFolder and the one-line init(). Because the override is set per case in init(), each case starts from the temporary folder. A case in the preview-page test that appends a subfolder to the override also stays local to that case. The expected-page comparisons should still pass unchanged, which pins down that the pages resolve against the overridden folder. The comments that mention AppFolder need updating too.